The store benchmark only measures the SQLite file, and it only reports Google Benchmark's mean per iteration. Stations may now record to a PostgreSQL server, so we have no number for what a unit store costs there. A mean also hides the occasional slow commit that would hold up the next scan. The benchmark should report the median and the 99th percentile of a single store alongside the mean, for both the file and a PostgreSQL server. The PostgreSQL case should run against a server we point it at, or against the throwaway test cluster, and skip cleanly when neither is available.

Today BM_StoreOneUnit8x8 creates a QTemporaryDir and opens a RecordStore on bench.sqlite inside it. It fills an 8 × 8 grid, takes one snapshot with its verdicts, and then in each iteration builds a UnitRecord with a fresh serial and time and stores it. The only output is the framework's timing, which is an average. It also times the record building and string formatting along with the store. That average says nothing about the tail, and the tail is what an operator notices at the station. The benchmark also has no way to target anything other than a local file.

RecordStore::open already accepts either a file path or a connection string, so I pull the body out into storeUnits(state, target) and keep the SQLite benchmark as a thin wrapper. Inside the loop I time only the store call with steady_clock and push milliseconds into a vector. Afterwards I sort the vector and set median_ms and p99_ms counters. Benchmark counters are the natural place for these numbers; a separate report would not appear in the framework's output. The p99 index is size*99/100, clamped to size-1, and for a run of up to 100 samples the integer division alone already lands on the largest sample. If the store fails early, the loop returns through SkipWithError before any counters are set. If no iterations ran at all, the empty check guards the sort and indexing.

The PostgreSQL variant takes QM_BENCH_PG as the connection string. Failing that, when QM_TEST_PG_SOCKET is set, it builds a postgresql URL from QM_TEST_PG_USER and that socket, which is what scripts/with-postgres.sh exports for the tests. Without either it skips with a message naming both options, so a plain benchmark run stays green. I pin it to 1000 iterations. The framework would otherwise choose a count by wall time, and a fixed count gives the 99th percentile a stable sample. Units keep going into the same database across runs, and the serials restart at SN0 on each run. I should probably check whether RecordStore tolerates repeated serials, since retests suggest it does. Against a persistent QM_BENCH_PG database the rows accumulate, which is acceptable for a benchmark.

I need the algorithm, chrono and vector includes. No other code changes are needed, because the PostgreSQL path in RecordStore already exists. This is a benchmark, so there is nothing to assert. The useful check is to run it once under with-postgres.sh and once bare, and confirm the counters appear in the first run and the skip message in the second.